Widget tests keep rebuilding the same on-screen setup by hand: a test environment pointed at the fake server, a window created and made key and visible, sometimes a root view controller, and a separate UI driver wrapped around that window. The QBWebViewWithImage tests repeat this, and the tap test builds its own window only to tap a view. This boilerplate is duplicated and easy to get slightly wrong. Move these tests onto one test scene that already owns the environment, the visible window and the UI driver, so each test only states what it checks.

Today the fixture holds a `tk::TestEnvironment env{tk::serving(server.host())}`. Every other place goes through it: `env.env()` for the mutable config and the device, `env.runUntil` for waiting, and `env.advance` for moving time on. The tap test, `ATapTellsTheDelegateWithTheView`, builds its own setup. It creates a `pf::Window`, calls `makeKeyAndVisible`, adds the view as a subview and wraps a `tk::UIDriver` around the window so it can tap. Other widget and controller tests repeat the same steps, so I want one scene object that owns them and replaces the copies.

The test scene does what I need. `tk::TestScene` takes an options struct, so the fixture member becomes `tk::TestScene scene{{.serverHost = server.host()}}`. It offers `env()` to reach the environment, `runUntil` and `advance` with the same meaning as before, a `window`, a `screen()` view to add subviews to, and a `ui` driver already bound to that window. The change to this file is mostly renaming: every `env.env()` becomes `scene.env()`, and every `env.runUntil` or `env.advance` becomes the same call on `scene`. I keep the call sites' arguments exactly as they are. That includes the 0.2 timeout in `AReplyAfterTheViewIsGoneReachesNobody` and the `advance(1)` calls that check no second request goes out. Because nothing else changes there, the assertions about request counts and events should still hold.

For the tap test I drop the hand-built window and the separate driver. The view goes onto `scene.screen()` and gets tapped with `scene.ui.tap(view)`. I add it to the screen rather than straight to `scene.window`. That matches the other tests I am moving, such as the `QBRequesFailedView` one, which now checks `superview()` against `s.screen().get()`. The frame stays at {20, 20, 100, 80}. Whether that lands on a hittable spot depends on how the screen view is laid out in the window, which is worth a quick check. The expected event stays "clicked tapme".

The includes follow from this. `TestEnvironment.h` and `UIDriver.h` go, and `TestScene.h` comes in. I leave `Window.h` and `Animator.h` in place, since other parts of the file may still use them and removing them is not needed for this move.

The sibling files get the same treatment. The WD web view test is a plain rename. The `QBRequesFailedView` test drops its window, root controller and driver. The book shop controller test sets its root view controller on `scene.window` and no longer calls `makeKeyAndVisible` itself, so the scene presumably makes the window visible already. That test also drops its gated second-page route and splits one long test into two, which is separate from the fixture move. I should check that no test still names a fixture `env` or `driver` once the member is gone.

No new behaviour needs pinning down. The tests should pass unchanged in meaning. The tap test is the one that really moves onto the scene's window and screen, so if it still reports "clicked tapme", the scene's UI driver and visible window are wired correctly. The environment config keys (`weibo.pictureHost`) must still be set before the first request, and they are, because the fixture constructor writes them through `scene.env()` before calling `serve`.